The sources drift from the project's clang-format style. Include blocks are out of sorted order. Short one-statement functions are spread over several lines. Some wrapped calls and signatures do not match what the formatter produces. Stray blank lines appear in places. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that every source and test file already matches the formatter's output, with no behaviour change.

Right now the API service file includes "net/json_fields.h" ahead of "common/logging.h", so the block is not alphabetical. Several one-liners, such as the bookPath helper and clearRecords, are written as multi-line bodies, although the configured style collapses short functions onto one line. The send call in fetchChapterContent is broken inside its argument list, where the formatter breaks after the assignment instead. The same drift shows up elsewhere: constructor initialisers packed onto one line, overlong lines, double blank lines, and test rows whose lambda arguments the formatter wants laid out differently.

I would rather run the formatter over the whole tree in one pass than hand-edit only the spots I happen to notice. Hand edits would leave other files still disagreeing with the tool, and the noise would return. Doing everything in one change keeps later diffs clean. The risk is behavioural, so I only accept whitespace, wrapping and include-order changes. Reordering includes can in principle expose a header that relies on an earlier include. I will probably need to build to confirm nothing depends on the old order. No new test is needed: the existing suite, including the scripted-server checks on each endpoint's requests, should pass unchanged. A formatter dry-run in check mode is what should stay clean afterwards.